When a video is measured through a curved tube wall, the measure command applies a refraction factor to the scale, but the uncertainty of η ignores the inputs behind that factor: the fluid's refractive index, the tube's radius and the camera's distance. A user cannot give an uncertainty for any of them, nor say that a typed uncertainty is a half-width a (uniform, a/√3) rather than a standard deviation. The reported u(η) is therefore too small, and its budget is missing those inputs. Both should be possible, so that u(η) reflects the real optics.

The parsed uncertainties in InputUncertainties only carry radius, mass, the two densities, the tube diameter, the scale distance and the capture rate. addUncertainty and resultLines take only the fit result and the options, so they never learn which refraction factor the video reader used to scale the points. Without that, the η model in the report cannot bring in n, R and L. I am adding three more fields to the struct, for --indice, --rayon-tube and --distance-camera, plus a UniformInputs member that records which typed uncertainties are uniform half-widths.

Rebuilding the factor from the options would be an option, but the reader already has the function of (n, R, L) and its value, so I am passing the VideoScale it measured with. It goes in as an optional pointer that defaults to nullptr. Callers without a video, or whose camera is immersed, need no changes and get no refraction term. Where those values are actually filled in from parsing, and which callers pass the scale, still needs checking in the rest of the project.

There is one edge case. --rayon-tube and --diametre-tube describe the same tube. If the wall correction has a diameter, the refraction's radius has to follow that diameter and must not count as a second independent input. When only the radius has a u, the diameter's u becomes twice that value and takes the radius's uniform flag. Tests should cover several things. u(η) should grow when u(n), u(R) or u(L) is given for a video seen through the wall. It should not change for an immersed camera. A uniform a should count as a/√3. The shared tube should be counted once.